In the report viewer, PageDown, PageUp, Ctrl+Home and Ctrl+End only turn the page when the page itself has the keyboard focus. When a toolbar button such as "Berikutnya" has the focus, for example after Tab and the space bar, these keys do nothing. When the zoom box has the focus, the keys change the zoom instead. Keyboard users should be able to turn pages from anywhere in the viewer. The focus should stay on the control they were on, and the zoom should not change.

Right now `ReportViewer::eventFilter` acts only when `watched == scroll_` and the event is a KeyPress. It maps plain PageDown and PageUp, and Ctrl+Home and Ctrl+End, to page turns. The toolbar buttons and the zoom box are not watched. On a focused button the keys go nowhere useful. On the combo box they reach `QComboBox`, which probably changes the item and so the zoom. `refresh()` already works around one part of this. When a focused button is disabled, the focus would pass along the Tab chain to the zoom box, so it moves the focus back to `scroll_`. Its comment blames the next PageUp, which would zoom.

The simplest fix is to install the viewer as event filter on each button in the `add` lambda, next to `setFocusPolicy` and `showFocusFrame`, and on `zoomBox_`. Then I drop the `watched == scroll_` test so that any watched object's KeyPress goes through the same mapping. The alternatives are QShortcut objects or overriding keyPressEvent on the viewer. Both seem worse. A focused combo box would still eat PageUp and PageDown before a parent keyPressEvent saw them, and the existing filter already has the exact modifier logic. Unmatched keys must still fall through, so that Tab, space and the arrows behave normally on each control. The zoom box must still zoom with its arrows, and the `refresh()` comment should say that instead of PageUp. I also need to update the header comment on eventFilter to say the keys work wherever the focus is.

The tests should move to page 3 and Tab onto each button and the zoom box, pressing a button with space first where relevant. Then they send PageUp, PageUp, PageDown and Ctrl+Home. Each time they should check the page, check that the focus stays on the control, and check that the zoom stays unchanged. A desktop test under a real window manager should repeat this on "Berikutnya". The shared `pagesReport` helper needs to move into a header of its own.